The helper that runs a recent-files test body as an ordinary user waits on its child with no time limit. If the body blocks, the whole test run hangs instead of failing. The wait should give up after a fixed time, kill the child, and report that it did not end, so a stuck case shows up as a failure.

AsOrdinaryUser forks. In the child it drops to nobody when running as root (setgroups, setgid, setuid, with exit code 125 if any of these fails), then exits with body's result. The parent calls waitpid with no limit and returns -1 if the fork or wait fails or the child did not exit normally. A body that blocks therefore stalls the suite. Other tests already solve this with their own copies of a time-limited wait: the FolderVfs test's InChild, and QProcess waits for helper programs. So I am moving the child-process version into the shared test support as InChildWithTimeLimit, plus RunWithTimeLimit for helpers, and having every caller use them instead of writing another loop here.

The privilege drop stays inside the lambda and still returns 125 on failure. I'll give it twenty seconds. Afterwards, a negative result means the child did not end by itself: -1 when it was killed at the limit, -2 when it crashed or the fork or wait failed. The comment needs to say that. Callers that compare against a specific exit code still work.